The board page of the window does nothing useful yet. Its choose-file and preview buttons still act as the DXF/Gerber ones. Headless runs also have no way to drive a board job. The wanted outcome: a board folder or archive with side, offsets and pins can be chosen, previewed, drawn and drilled like the other pages.

Today Session::change_nameClick always hands off to zor::change_nameClick, and Call_V_renderClick checks only full_reading(s_.form) before its usual paths. So with the board page selected, the file button and the render button do what the DXF or Gerber flow does. The drawing and drilling entry points, B_risovClick and B_drillClick, likewise know only the full-reading branch. I am adding a session/board_job module exposing board_page, board_choose, board_preview, board_draw and board_drill. In the session, the board check goes ahead of the full-reading check and returns early. That way the board flow never falls into the full-reading or per-format code. This mirrors how full_reading is already wired, and I prefer it to threading a new case through the existing change_nameClick.

The same board_page check goes into B_risovClick and B_drillClick. B_risovClick still fills the path white first, and both call finish afterwards. In both, a null notes pointer falls back to a local JobNotes.

The headless runner fills the board boxes when a board side is given. It skips the dialog choice on that path and copies the job notes' board data into the report. Tests should cover a few things. Selecting the board page makes change_nameClick and the render button go to the board functions, not the old flow. Draw and drill on that page do not touch the full-reading path. A headless run with side "bottom" sets the side index to 1.